The BEXT rewrite test case "NulInsideALine" does not do what its name says. Its input never has a NUL byte after "F=44", so the case checks something else, and it may read past the end of its literal. The input should hold a real NUL there, with the expected result unchanged.

The input is written as "A=PCM,F=44\0100\r\n". In C++ an octal escape takes up to three digits, so "\010" is parsed as one backspace byte, not as a NUL followed by "10". The literal becomes "A=PCM,F=44", one 0x08 byte, then "0\r\n". That is 14 characters, a 15-byte array with its terminator. The case still builds a std::string of 17 bytes from that pointer, so it probably reads past the array. And it never puts a NUL inside the line, which is the edge it is meant to cover.

I end the literal right after "\0" and start a new literal with "100\r\n". Adjacent literals are joined after the escapes are parsed, so the NUL stays a lone byte. That gives 16 characters plus the terminator, exactly the 17 bytes read. The expected history, "A=PCM,F=44\r\n" followed by Line, does not change. It truncates the line at the NUL, so with a real NUL the case now tests that truncation. "LeftoverAfterNul" and "NulRightAtTheStart" are worth a quick look for the same escape problem.